The readKeepsUserText test checks the read action right after triggering connect, and checks the dialogs right after triggering read. It assumes both finish before trigger() returns. Once device actions complete asynchronously, these checks run too early and the test fails or flakes. The test should wait for each action to finish before checking anything.

In readKeepsUserText, connectAction is triggered and the test then plain-QVERIFYs that readAction is enabled. After triggering readAction it immediately compares dialogs->kinds() and the editor text. That only works if connect and read run to completion inside trigger(). The fixture is moving to device work that finishes later. It already has window->isDeviceIdle(), and other tests now go through runDeviceAction or waitUntilDeviceIdle. Connecting probably enables readAction only once the port is actually open, so this test needs the same waiting.

I keep trigger() here instead of calling runDeviceAction. The connect step only needs readAction to become enabled, so QTRY_VERIFY on that is enough. For the read, I wait with QTRY_VERIFY_WITH_TIMEOUT on isDeviceIdle() using WindowFixture::DeviceTimeoutMs, which gives a long device transfer more time than the default QTRY timeout. The test still has to pin down that an "ask" dialog appears only when the text was edited, and that the user's text survives according to the queued answer.